When the character sits near the top of the screen, its speech balloon drops below it. That often lands right on top of the program's main window, covering its menus and content, even when there is plenty of room beside the character. The wanted behaviour: when placing a balloon, a caller can name one region of the screen to avoid, such as the main window. The balloon then goes on the first side that has room and does not cover that region. If no such side exists, placement stays exactly as it is today. Callers that name no region see no change.

Today `place` builds four candidate rectangles around the character: above, below, right and left. It returns the first one the screen fully contains, in that order. If none fits, it falls back to `BalloonSide::Over`, using the above rectangle clamped into the screen. Nothing else matters to the choice. A character at the top of the screen therefore always gets the below side when it fits, whatever sits there. `layoutBalloon` simply forwards character and screen to `place`.

I want a second preference on top of "fits on screen": avoid one rectangle, `keepClear`. I keep the same side order and make two passes. The first pass takes the first side that fits and does not intersect `keepClear`. The second takes the first side that fits at all, which is exactly the old rule. The Over fallback stays as it is. To avoid repeating the four rectangles, I put them in an array of `Placement` and loop over it. The Over case then reads its position from the first entry. I could weight sides by how much overlap they cause, but that changes behaviour in cases that work fine now. Treating the window as off-limits only when a clear side exists keeps the old result wherever no clear side exists.

An empty `keepClear` is the default case. Since `QRect::intersects` is false for an empty rectangle, the first pass matches the old order and default callers see identical placements. If the region covers nearly the whole screen, no side is clear, and the second pass returns the same answer as with no region. A region that does not touch the usual side leaves the result alone. The signature of `layoutBalloon` gains `keepClear` with a default of `{}` in the header, so existing callers compile unchanged. Its comment should mention the new preference. The caller that actually knows the main window's geometry still needs a look so it can pass that rectangle in.

A test should put a character at the top of a screen with a centred window. It first confirms that the default layout overlaps the window. It then expects the Right side with bounds clear of the window and inside the screen. A second case checks that a lower character, whose usual side is already clear, gets the same body either way. A third checks that a near-full-screen region gives the same result as no region.